Today, when the control socket lets a user connect but the program's own access rule keeps them out, the connection just closes and the client reports no answer. Instead the client should tell the user that Korvane is running, that they lack the right to control it, and how to join the group that has that right.

In ControlEndpoint's request handler, a peer that access.Allows rejects is treated the same as a request arriving after core.Ended(): request.Close() ends the connection unanswered. SendControlRequest on the client side turns that into an empty answer, so the user cannot tell a refusal apart from an older or stopping program. The server has to say something distinct. I will keep Close() for the ended core, but answer a refused peer with a fixed line, kControlRefusedAnswer, so the client can recognise it and throw a ControlSocketError. That error says the program is running and reuses the join hint, which I split out of HowToGetIn as HowToJoin.

A refused peer must never reach core.HandleControlRequest, afterRequest or frontEnds.Publish, and the early return keeps that. The refused line should be a word that no real answer can be; that still needs a look. A test should pin the refused line and the client's message naming the group.